The application state mixes the radio's own values with window bookkeeping. The live frequency, mode, filter and data flag sit in one set of fields, with separate _a/_b copies for each VFO that have to be kept in step. The general message line is named eibi_status even though the web search, the CAT server and connection errors all write to it. Both make the code easy to get wrong. Regroup the radio's state so the active VFO is read from one place, and give the message line a neutral name. The tests for web search and the EiBi lists need to follow.

Right now AppState keeps the tuned frequency in a field named frequency, with frequency_a and frequency_b next to it. The same split holds for mode, filter and is_data_mode. The old connection-sequence test says the current fields "mirror neither VFO on purpose" because the sequence reads the _a/_b fields. So the same fact lives in up to three places, and nothing but discipline keeps them equal. The status text has the same kind of fault. It is named eibi_status, but open_web_search writes browser failures into it. The CAT server's error is copied into it, and a failed connect prints it to stderr. The name says it belongs to EiBi downloads, and it doesn't.

I am regrouping the radio fields under app.radio. That puts the two VFOs in radio.vfo[0] and radio.vfo[1], each holding hz, mode, filter and data. An accessor, radio.active(), hands back the one selected by radio.active_vfo. Gains, levels, split and transmitting move in beside them. The message line becomes status_line. I choose the accessor over keeping a mirrored frequency field, because a copy is exactly what could drift. Reading through active() means there is nothing left to keep in sync.

In this test file the job is mechanical, but the meaning must not change. The web search test sets a failure on the opener and checks the message. It also covers an AppState with no opener, where the text has to start with "Impossible d'ouvrir le navigateur". All of these now read status_line, and the texts stay the same. The EiBi list tests used to tune by writing app.frequency. Now they write app.radio.active().hz. One of them steps it by 500 and expects the near list to equal stations_near of the new frequency, so that comparison also has to read through active(). In run_frames, the before/after check that notices a new message now watches status_line.

One edge case to think through: a fresh AppState must have active_vfo at 0. Otherwise active() in these tests points at a VFO other than the one I mean to test. Writing active() and then reading it back stays consistent whichever VFO is selected, but app.eibi_near only gets its two stations at 7100 kHz if refresh_eibi_lists itself reads active().hz. I need to check that refresh_eibi_lists and its change tracking now read the frequency that way. If they still read an old field, the "each query runs only when its input changed" test would quietly pass on stale data, or fail.

Beyond this file, the rename touches every writer of the old fields. That includes web_search.cpp, the CAT bridge (which probably moves under gui/app), start_up, connect and disconnect, and the connection sequence. The shared distinct_state helper in test_support probably has to set the values per VFO, since the local override that set the mirrored fields has no reason to exist anymore. Include paths for serial_port_list and url_opener also shift to system/.

The tests should pin down that tuning through active() is what the EiBi queries see. They should also check that a changed frequency triggers only the near-station query, and that nothing runs when nothing changed. Another check: browser failures, with or without an opener, land in status_line with the exact French texts. Last, the download job's messages appear in status_line in order.